When the printing device refuses to start the next page, for example because the spooler has run out of room, the page break today goes through silently. Everything drawn afterwards is lost without any sign of it. A page break the device refuses should fail with the printer's error. The job should stay open so the caller can abort it.

Today TViewPrinter::NewPage calls EndPage and StartPage on the context and ignores both results. The page number then goes up as if a new page were open, so later drawing lands nowhere. EndDoc and Abort also discard what the context's EndPage and AbortDoc return. I want NewPage to check EndPage first. If EndPage fails because the abort procedure at the page's end cancelled the job, printing_ is already false, and I just return, since the caller learns of it from Aborted and Printing. Any other EndPage failure, or a StartPage refusal, throws EPrinter(kNotValid). In that case the page number stays put and the job stays open. EndDoc should fold the page's end into whether the job ended. The context methods become [[nodiscard]], so every deliberate ignore of AbortDoc needs an explicit cast to void.

To test this, the recording printer needs a way to refuse pages after a set count. That is PagesTaken, where a negative value means every page is taken. The test sets it to 1, begins the document, and expects NewPage to throw "Printer selected is not valid". Printing should remain true and PageNumber should stay 1. After Abort, the recorder should hold one aborted job with exactly one page.